The three file windows (sending an offer, receiving an offer, and the transfer itself) each repeat the same plumbing. Each owns the transfer session, starts its work from a one-shot timer once the window is up, tears the session down on destroy, and hands the session over to the transfer window when an offer is accepted. The copies have already drifted: different timer ids, slightly different cleanup and ordering. I want the three windows to share one implementation of this plumbing, so that start-up, teardown and handover behave the same everywhere and a fix lands once. What the user sees should not change.

In this file, SendFilesDialog derives directly from DialogBase and holds its own std::unique_ptr<TransferSession>, which is null once the session has been handed over. onInit ends with SetTimer(window, START_TIMER, 1, nullptr), where START_TIMER is 10. onTimer checks the id and calls OnStartTimer, which kills the timer and then loads the last file list and opens the chooser, as the options say. onDestroy also kills the timer. If the window still holds the session, it runs RemoveAllFiles and resets the session (so a link it still holds closes the connection); either way it calls DW_CloseDlg. onAccepted calls OpenTransferWindow. If that succeeds, it drops the list view and releases the pointer, because the session now belongs to the transfer window.

TransferWindow does the same with timer id 20, and GotFilesDialog repeats the destroy and handover steps. The only parts that really differ are what each window does at start and whether it has an event to release. Everything else is copied, and the copies are where mistakes creep in, such as forgetting a KillTimer or getting the view-reset/release pair wrong.

My plan is a common base, FileWindow, derived from DialogBase. It owns the protected session_ and offers startSoon(), which defers a single call to a virtual onStart(). It also has a default onDestroy and handOverToTransfer(), which wraps the OpenTransferWindow call and takes over the view and ownership on success. One alternative is a set of free helper functions that each window calls from its own onTimer and onDestroy. That would still leave every window wiring the timer id and the override by hand, and those are the parts that drift. A base class puts the timer id in one place, so a subclass cannot collide with another or forget to kill it.

For this file, the class switches its base and forwards its session to the FileWindow constructor. onTimer and onDestroy go away. onStart forwards to OnStart, which is renamed because it no longer knows about a timer and no longer kills one. onInit calls startSoon(). onAccepted calls handOverToTransfer() and then close(). The TransferWindow.h include is no longer needed here.

There are several edge cases. If the handover fails, the session has to stay with this window so that its destroy path still runs RemoveAllFiles and closes the connection. handOverToTransfer therefore has to leave session_ untouched on failure, exactly as the current code does. If the window closes before the deferred start fires, the base's destroy must cancel it, or onStart would run against a dead window. GotFilesDialog still needs its event released, whatever becomes of the session. It should take the event out of the session before the handover and release it afterwards. Its onDestroy should release any remaining event and then chain to the base. TransferWindow's old onDestroy only reset the session and did not call RemoveAllFiles. If the base's destroy does, I need to confirm that this is harmless for a session that is mid-transfer. TransferWindow::giveBack must keep working against the base's session_.

Tests should pin down the following. onStart runs exactly once after init and never after destroy. An accepted offer leaves the closing window without a session and without a list view, while the transfer window runs. A failed handover still cleans up the queue and the connection when the window closes. The received offer's event is released exactly once on accept, on decline and on a plain close.